Importing analyses from a workbook reads every cell's displayed text with the user's locale, so a typed text like "1,234" or a grouped figure can become a value a thousand times too large. The import needs to tell number cells from typed text. Number cells are read back as the reader showed them. Typed text is read as a plain decimal with no grouping.

Right now Workbook::displayedText checks the row and column bounds and throws if they are out of range. It finds the stored row, tries index column − 1 as a fast guess, and otherwise does a lower_bound search. It then returns only the formatted string, so the caller cannot tell a number cell from a text cell. AnalysesImport::readField feeds that string to locale.toDouble. That accepts the locale's group separators, so a text cell holding "1,234" in an English locale is read as 1234. I could try to guess the kind from the string, but a number formatted with "#,##0" and a typed "1,234" look the same. The reader already knows Cell::kind, so it should report it.

I'll move the lookup into a private storedCell that returns a pointer, or nullptr when the cell is not stored. It keeps the same bounds check and the same fast path. displayedText becomes a thin wrapper over it. A new displayedCell returns the text plus a flag that is true only for CellKind::Number. Truth values and errors are not flagged. Empty cells give an empty text with the flag off. The import then passes the flag to a separate value reader. Tests should cover grouped texts and exponent texts under English and German locales, number cells with grouping formats, and percent formats.